Before replaying a recording onto a live bus, I want a way to preview what would happen without sending anything. The preview should list each file with its frame count and how many frames would be sent, the per-identifier counts, which identifiers the bus check would hold back because another node already sends them, and a summary of totals. Today I can only learn this by actually transmitting.

The play command already honours --exclude, and it runs a 3 s bus check that holds back identifiers another node is already sending. Both happen only as part of a real replay, so a user can't see ahead of time what will go out. I want a --dry-run option on play that reads the files, applies the exclusions, runs the same bus check, and then prints rather than sends. It must reuse the real exclusion and bus-check logic and not a copy of it, or the preview could disagree with an actual run. The output needs stable, greppable lines: a per-file line with frames= and send=, a line of identifiers with their counts, a line naming the held-back identifiers, and a closing summary with files, frames, excluded and held. I still need to check how the bus check stores its result so dry-run can report it without transmitting.

For the test I write a recording of 30 frames that cycle through 0x100, 0x101 and 0x102. A second cansim node floods 102 and hosts the bus. Dry-run is called with --exclude 101. The file line should read frames=30 send=20: the 10 frames of 101 are dropped, while 102 still counts because holding back happens after this count. The identifiers line should show 100:10 and 102:10. 102 should be named as held back, and the summary should read frames=10 excluded=10 held=10 with exit code 0.